When a move's inertia factor is infinite, applying the move leaves the character's inertial speed as no number. From then on every speed built on it is broken. An infinite factor should fall back to a neutral factor the way a NaN factor already does, so movement stays sane.

Today cCharaBase::ApplyMove guards the inertia factor only against NaN, using std::isnan to fall back to 1.0. An infinite m_dInertiaFactor passes that check and goes into AddInertia for both axes. Multiplying an existing inertia by infinity gives infinity or NaN, depending on the signs and on zero. It probably isn't clamped back cleanly by the max speed, so later speeds become none. I'll turn the guard around to use std::isfinite, which rejects NaN, +INFINITY and -INFINITY in one check and keeps the 1.0 fallback. The comment needs rewording to match.

In the MoveVelocity test table I'll add a case with -INFINITY as the factor. Its other inputs match the NaN case: starting speed -0.5, vx 3.0, inertia on. It should expect the same result, -0.5 + 3.0 / 60, which pins the behaviour to the factor-of-1 path. Using the negative infinity also covers the sign side.